Boxes saved by an older build sometimes have their lot stored with a trailing blank, such as "M101 ". When such boxes go on a challan line, the challan is probably saved with the lot carrying that blank. The lot should be stored as it prints, "M101", so challans stay consistent with lots entered today and with lookups and reports by lot.

In the challan screen, the line's lot most likely comes from the lot column of the boxes picked out of TPacL. Rows written by an older build can hold "M101 " there, and the value seems to be copied unchanged into TChalM.lot. The grid still picks both boxes, because the lookup matches the lot despite the blank, so nothing looks wrong until the challan is saved. I plan to trim the lot where the line takes it from its boxes, as the key is normalised elsewhere. I am not rewriting TPacL, because old data should keep loading as it is. Where else the stored lot is compared, in edit, load and delete, still needs a look, so the trimmed value must still match those boxes.

The test sets every TPacL lot to "M101 " and types a challan for 10 April 2026. It asserts one line with two boxes, saves and answers yes, and expects "New Record Inserted". It then checks that TChalM holds "M101" for series T, challan 1.